Words in the dictionary carry a comma-separated list of voice recordings, and some entries are prefixed with an underscore to mark them specially. Nothing currently turns that string into separate entries with the mark recognised. Empty or meaningless entries should be dropped.

The dictionary code in CSlowa loads things like thumbnails, but nothing breaks a voice string into its parts. I am adding a free function that walks the string with find(',') and cuts each piece between commas. A piece whose first character is '_' is flagged as marked, and the underscore is removed from its text. I use manual index scanning rather than a stringstream with getline, so that I can compute each piece's length directly and skip separators cleanly. When the cursor sits on a comma, the length is zero and I just advance by one. This handles consecutive, leading and trailing commas without producing empty entries.

There are two edge cases. A lone "_" leaves empty text and is dropped. Whitespace is not trimmed, so " a" keeps its space. The JednostkaGlosowa type with text and a marked flag has to be declared in the header alongside the function's prototype, and callers probably still need to be switched over. A test should check that "a,_b,,c" gives a unmarked, b marked and c unmarked, and that "", ",", "_" and "a," give the expected empty or single results.